The image-creation tests that check the loaded header's volume size no longer build cleanly now that the on-disk record layouts are declared without padding, so their fields may sit at unaligned offsets. The checks still need to confirm that each size mode, and sizes past four gigabytes, record the full volume size in bytes.

Two tests, EachSizeModeGivesItsDataArea and SizesPastFourGigabytesAreWhole, compare header.VolumeSize directly against the expected byte count. EXPECT_EQ takes its arguments by const reference. If ImageHeader is probably now a packed record, as CVMOUNTMGR_FORMAT_VOLUME appears to be given the parsing code's note that its fields are not aligned, the compiler refuses or warns about binding a reference to a possibly misaligned member. The parser copes by reading each field with memcpy at its offsetof position. A test only needs a value, so the simplest fix is to make a temporary: uint64_t{header.VolumeSize} copies the field into a prvalue, and the macro binds to that instead. Brace initialisation also rejects any narrowing, so it confirms the field converts to 64 bits without loss.

I am leaving the expected values alone: kSectors times 512 in one test and kSectors shifted by 9 in the other. The checks keep their meaning, including that a size past four gigabytes is not cut short. Other tests that compare members of packed records directly probably need the same treatment. They still need a look.